When a run's body is exhausted before the last report time, the CSV output stops at that point, just as the result files do. The CSV should still have a record at every report time, with the body held at 0 and the excreted and transformed amounts held. That keeps downstream tools that expect a fixed set of rows working. The result files should keep ending early.

Today CsvReport writes the header in OnRunStart and one CSV record per report row in OnReportRow, and nothing more. When the solver finds the compartments exhausted, it quits, and that quit probably marks the last row through row.last. The CSV then ends wherever the result files end, so it has fewer records than there are report times. I want to keep the solver and the result files as they are, and fill in the missing records inside CsvReport only. To do that I record the report times in OnRunStart, taking TimeGrid[1] up to min(Ntimes, kMaxTimes). When a row has row.last set and a positive row.number, I rewrite each later record from that row's values with only the time changed. This works because the body is already 0 in the last row, so its activities and flows stay 0 and the accumulated urine and transformed amounts carry over as they are.

A normal run ends at the last report time, where row.number equals the count, so it adds nothing. Row number 0, the initial report, is skipped. I also clear the stored times at each run start. The header comment needs to describe this behaviour. The test should empty a body in the first step, both in stepping and in exact mode. It should check that the .act file still ends at 1 d and that stderr says "the body is empty from 1 d on". Then it should check that the CSV has five lines, and that the rows for 2 and 3 d copy the 1 d row with only the time changed.